Knowledge about each coding type is spread around. The audio engine tests for PCM, G.711, G.722 and MPEG Layer III by name to decide capture room, send pacing and when a format change reopens the encoder. The records code keeps its own per-type switch for the derived bit rate. Adding or adjusting a coding means hunting through several files. Each coding's behaviour should be described in one place, and the results must stay exactly the same.

Today `DerivedBitRate` lives beside the phonebook loading in the records code. It is a switch on `codingType`. The MPEG layers return the chosen `bitRate` as is. PCM gives 16 times the sample rate and G.711 gives 64000. aptX maps 15754 to 64000 and 31508 to 128000, and any other rate to 4 times the sample rate. G.722 and unknown types give 4 times the sample rate. The result doubles for every mode except `DEVICEMODE_MONO` and is clamped to the int32 range, because the rate can come from a file or a peer. I am moving per-coding facts into the coding table rows so that callers ask the row and stop naming types. This switch goes out of the records file, and so does `RecordsTest.DerivedBitRates`, which only exists to exercise it.

I don't want that coverage to vanish. Where the bit-rate derivation ends up is probably near the coding table, and that still needs a look. Its tests should carry over the same expectations. Those are the aptX special rates and the plain 32000 case, PCM dual mono at 1536000, and mono-mix still doubling. MPEG must pass the chosen rate through, including -1. The two saturation cases must land on INT32_MAX and INT32_MIN rather than overflowing. The engine's capture-room and ASIO rules move into the rows the same way, and they need tests that pin the same numbers as the old inline checks.